A run against a simulated unit looks exactly like a real session. Its window title, its status line and its saved main-display pictures carry no sign of it. A "Simulated unit" mark should appear in all three, so that simulated output is never taken for real evidence.

Today captureMainDisplay passes the renderer only the main display text and the path. The picture therefore has no way to say that the run was simulated. The window title simply mirrors the mainform caption. StartUp already knows the simulated flag, but the engine never learns it. I'll give the Engine one set of run marks. setRunMark turns a mark on or off and emits runMarksChanged with the display names, and the window puts those names in a permanent status-bar label and appends them to the title. I won't wire the simulated flag separately into the window and into the renderer, because the engine owns picture saving and the marks should have a single source.

The renderer's save needs a new seal argument, which is m_runMarks.seal(), between the path and the error. That is empty when no mark is set, so unmarked runs keep the plain seal. Every renderer needs updating for the new signature, including the test fakes. The picture layout also has to keep text clear of the seal, which probably needs a look in the Qt renderer. Tests should check three things. First, the title gains " - Simulated unit" and the label shows "Simulated unit", and both drop it again when the mark is cleared. Second, the seals recorded per save are empty, then "SIMULATED UNIT", then empty again. Third, the title survives later changes to the mainform caption.